Bank transaction ids (FITIDs) can differ only in letter case, for example "A2" and "a2", but our database compares them ignoring case like every other text. Imports can therefore treat two different bank transactions as one, or match the wrong row. FITID comparisons, including through the Trans lookup index and keyset Find, should be exact. All other text should keep ignoring case. Existing files need fixing once when opened, including files already at the current schema version, without losing rows, and later opens must leave the file byte-for-byte unchanged.

Right now `MigrateSchema` reads the schema version and returns early when it is negative or already at `CurrentSchemaVersion`. Otherwise it runs the pending `MigrationStatements`, drops the old `_SchemaVersion` column and adds one named after the current version, all in one transaction. So a file at version 5 is never touched on open. A version-5 file made before the FITID rule still has `Trans.FITID` comparing without regard to case, and nothing in the open path would ever change that.

A new numbered migration step does not fit well. The files that need fixing include ones already at the current version, and bumping the version just to re-stamp them hides what the step depends on. I would rather check the column itself. I look up `Trans.FITID` in `db.Catalog()`. If it is a text column and its collation is not `BINARY`, I issue an `ALTER TABLE Trans ALTER COLUMN FITID` with the existing `declaredType` and `COLLATE BINARY`. This is idempotent by design: once the collation is binary, the check is false and nothing is written, so later starts leave the file alone. It runs inside the same transaction as the version steps, after them. A failure therefore still rolls the file back to exactly its earlier shape.

To get there I restructure the guard. A version above current, a shape this program does not know, is still committed untouched and left alone, as is a negative version. The version steps and the `_SchemaVersion` re-stamp run only when the version is below current. The FITID fix then runs for both the below-current and the equal-to-current case. I keep the declared type as it is so the column stays the same type and only its collation changes. The lookup index `TransAccountFitid` must compare the same way. Whether the column rebuild carries the index over with the new collation, and whether every row survives it, needs a look in the DDL layer.

Separately, creating a new database file moves next to the schema code as `CreateDatabaseFile`, since `Database` no longer works out its own default path. I keep the write-beside-then-rename approach. I also close a gap: if `CreateInitialSchema` throws, the old code left the `.new` file behind. Now the attempt is wrapped so the temp file is removed before rethrowing. The raw handle goes into a `ConnectionHandle` instead of a bare `sqlite3_close`, and is reset before the `Database` opens the temp file. Callers that used the removed default constructor will need a look. In `CreateInitialSchema`, the numbering trigger is now built by appending pieces onto one string, and the trigger text stays the same.

Edge cases: if the FITID column is missing from the catalog, or is not text, nothing happens. A database newer than this program is not rewritten. The condition compares against the literal "BINARY", so it depends on how the catalog reports collation names. That is worth confirming.

The test should build files at several starting versions, including 5. First it should confirm that, before the rule, 'f1' matches ignoring case. After a normal open, an inserted lowercase 'f1' must be found exactly, and 'F1' must still find only the original row, proving rows survive the rebuild. AccountID and Description lookups must still ignore case. The index's column collation must read BINARY, and the query plan must use `TransAccountFitid`. A keyset `Find` must be exact on FITID and ignore case on Description. Finally, opening the file again must leave it byte-for-byte identical.